The campaign screen shows scenario icons and trophies, but it tells the player nothing about a scenario before they pick it: not its goals, not the gold and silver times, not the medal and best time they already have, and not what wins the trophy. Hovering a scenario icon should show its briefing, and so should hovering its trophy on the shelf, in every language. Screenshot tests should guard both views.

The campaign screen tests check that progress appears in the scenario icons and that campaign missions are started, continued and replaced. Briefing text is now built from the scenario's goals, its medal times, the player's progress, the best time kept in the profiles' records and the trophy goal. That text should appear when the mouse is over an icon, and also over a trophy spot, which is not focusable. I want a screenshot test that covers both cases and each language. Text length and line wrapping can differ a lot between English and German, so I loop over both with SCOPED_TRACE and pass the language as an extra argument. For each language I write a profile where scenarios 1 to 4 are completed with medal 2 and scenario 5 with medal 1 and the trophy flag set. That should produce both a gold and a silver medal word and a won trophy.

To get a real best time, I build a records object with a kept entry for "Anna" on key "C5" at 95 seconds. I encode it and write it to Saves/Records.sav in the user directory before starting. This assumes the profile name is Anna and that this is the path the records load from; both need checking against the profile helper. The script opens the campaign screen, moves to 497,300, waits, and takes a screenshot. Then it moves to 497,500 over the trophy shelf and takes another. Those coordinates should hit the fifth scenario's icon in the other chapter row and its trophy. I'll confirm that against the expected images once they are generated.